The T-SQL parser does not handle several administrative statements. It rejects or mis-splits availability group statements, whose settings can include clauses such as GRANT CREATE ANY DATABASE. It also misses full-text catalog and index statements, ADD SIGNATURE and ADD COUNTER SIGNATURE, MOVE CONVERSATION, GET CONVERSATION GROUP, and BEGIN CONVERSATION TIMER. Each of these should parse as its own statement, and the statement after it should still split correctly, so that scripts using them analyse cleanly.

Right now `parseServerConfiguration` ends with a loop that skips the loosely structured tail. It accepts words, literals, quoted names, "=", "," and balanced parenthesised groups, and it stops at any reserved word other than ON, OFF, TO, FILE and DEFAULT. Availability group settings have the same open-ended shape and change with each release, so I don't want to write a grammar for them. Copying the loop would also be wrong, because the reserved words allowed differ. So I am moving the loop into `skipSettingWords`, which takes the allowed reserved words as a list. Server configuration keeps its current five, and it still refuses a clause where nothing is read.

One case needs special handling. CREATE is reserved and normally begins the next statement, but inside an availability group it follows GRANT or DENY. I allow CREATE only when the previous token is GRANT or DENY. Anywhere else it still ends the clause, so a CREATE TABLE on the next line is not absorbed. Looking at `m_tokens[m_pos - 1]` relies on a keyword having already been consumed, which holds at the call sites. I also need to declare the new method in the header.

Tests should check four things. ALTER SERVER CONFIGURATION must behave as before. An availability group statement with GRANT CREATE ANY DATABASE, and one with DENY CREATE ANY DATABASE, must each stay a single statement. A following CREATE must start a new statement.